The folder-watcher test that stages 1000 note files and moves them into the watched directory builds the same source and destination path prefixes over and over. The rename assertion is spread across several lines and hard to read. It should be tidied without changing what the test checks.

Right now the test converts strStaging and strDir with toStdString() and appends "/" every time a path is needed. That happens once per write and twice per rename, across 1000 files. It also forces the QCOMPARE around ::rename to wrap over three lines. I want to compute two prefixes once, before the loops, and use them for both the write and the rename. That way the rename assertion fits on one line and it's obvious that source and destination differ only in their directory. A small helper to join paths would also work, but two local strings are enough for one test.

Behaviour must not change. The file names, the 1000-iteration loop, the comparison of each ::rename result with 0, the wait for 1001 rows within 10000 ms, and the single refresh after nMaxDelayMs plus 500 all stay as they are. Separately, another file no longer needs the NoteSelection.h include, so I drop it there and check that it still compiles.